The grid's filter boxes for department, occupation type and title work only one at a time, so a user who fills in two or three boxes does not get the narrowed list they expect. Filled boxes should combine, each narrowing what the others leave. Empty boxes should be ignored. This should behave the same on every supported database engine.

Today the test helper `holdersOf` asks for holders by a single field, an `F` value plus a string, so grid filtering is modelled as one criterion per query. Nothing exercises filling several boxes together. I want one statement builder for a grid table that takes all three box values, plus the year and period, and returns SQL with bound values. Each non-empty box adds a condition joined with AND, and empty ones add nothing. Binding values rather than splicing them in matters because department names like "O'Neil Works" contain a quote. Type matching should ignore case, since "driver" has to find holders typed "Driver". That has to hold on each engine the `Login` suite is instantiated with, so I need to check how each engine compares case.

The test should run the same checks against both `Arrange` and `Attend`. With no filters it should return holders 1, 2 and 3 in that order, so the query needs a stable ordering by holder number. It should show that department alone gives 1 and 2, and that adding a lowercase type narrows this to 1. Type alone should give 1 and 3. A type and title that no holder shares should give an empty result.